On the configuration screen, pressing Esc while a drop-down list is open closes the whole screen as if "Annulla" had been pressed. The operator only meant to dismiss the list, and any unsaved edits on the screen are lost. This affects the opacimeter port, counter port, port speed and oil probe lists. Esc on an open list should close only that list. Anything already typed should stay in place, and a second Esc should leave the screen without saving, as it does now. Other screens' key hooks must still not see the key.

`TFORMCONFIGURAZIONE::ApplicationEvents1Message` is an application-wide hook. It looks at every key-down, which a local `isKeyDown` defines as either a `KeyPress` or a `ShortcutOverride`. It passes Alt combinations through. For any event whose key is `Qt::Key_Escape` it clicks `ANNULLABTN`, and it returns `EndDispatch` so older screens' hooks never see the key. The hook does not consider where the key is headed. When a combo box's popup is open, the Esc that should close it also reaches the hook and cancels the screen. The key is still delivered to the popup, so the list closes too, but the form has already been dismissed by then.

The decision to make is whether an Esc belongs to the screen or to something on top of it. A quick local fix is possible, such as testing for an active popup or checking whether the focused widget is a combo box. I would rather move that judgement into a helper, `isEscapeForScreen(event)`, and call it in place of the bare key comparison. The hook keeps its shape: the Alt check stays, Esc still reaches the focused control, and `EndDispatch` still hides every key-down from older hooks. Only the click on "Annulla" becomes conditional.

Other screens probably need the same rule. So I am moving `isKeyDown` out of this file's anonymous namespace rather than keeping a private copy. The test is to draw on a shared `screen_checks` header, so that header is probably where the helper and `isKeyDown` belong. I still need to check that nothing else in this file relies on the local definition, and that the new header compiles into both the form and the test.

The helper has to answer the same way for both event types. The hook sees the `ShortcutOverride` and the `KeyPress` of a single Esc. If either one counts as "for the screen" while the list is open, the bug comes back. The helper must also judge the moment the key arrives, not a moment after. When the popup closes, the next Esc has to count again so the screen can be left.

The test needs to reproduce what the operator actually does. The screen's own dialogs are silenced with `QuietPopups`. The port source is fixed to COM3 and COM4 so the port lists have entries. I type into `MARCAGAS` first so that a mistaken cancel becomes visible as lost input. Then I open the list with a real press and release on the combo's arrow, sent through the window. The arrow position comes from the style's `SC_ComboBoxArrow` rectangle, so the popup is opened the normal way and not by calling `showPopup` directly. The Esc keys go to `form.windowHandle()` after `qWaitForWindowActive`, because the desktop delivers keys to the active window and the test should follow the same route.

The test checks several things: the view was visible after the click, the view is hidden after the first Esc, `modalResult()` is still `mrNone` at that point, and `MARCAGAS` still reads "Cambiata". After the second Esc it checks that the result is `mrCancel` and that the tables are unchanged. It is data-driven over `CBPORTAGAS`, `CBPORTARPM`, `velPorta` and `comboTempOLIO`, so each list on the screen is covered. The existing `keyDownsStopAtTheScreen` test still guards the rule that older hooks see nothing.